The network class's timeout does not bound how long a caller waits. A server that sends its headers or body a byte now and then, or that keeps redirecting, can hold a request, a chunk read or an open-URL call for as long as it likes, because the limit only counts time without progress. OpenURL also keeps everything the server sends in memory, with no cap. Every wait for the network should end within the request timeout, however the bytes arrive. OpenURL should refuse an answer above a size limit the caller can set, without reading the rest of it.

Today the header says RequestTimeout is the number of seconds without progress after which a request fails with ErrorTimeout. The transfer side sets this through Qt's setTransferTimeout, and that timer starts again with every byte. So a trickling server, a chain of redirects that each arrive in good time, or headers that come a byte at a time never trip it. OpenURLBytes and OpenURL take only a URL and buffer the whole body, so a large or endless answer fills memory. Both matter to dialogs that fetch version strings or downloads from servers we do not control.

I am redefining RequestTimeout as the limit on any one wait. That covers the wait for headers from Execute (through redirects and reconnects), each GetChunk, and the whole of OpenURL. A wait that runs out ends the request with ErrorTimeout. In the transfer I drop setTransferTimeout. A single-shot header timer starts with the request and expires it unless the headers are known by then. waitFor takes a QDeadlineTimer and returns false when the deadline comes first. Putting deadlines on the waits, rather than a separate watchdog, keeps the rule "each wait ends within RequestTimeout" in the one place that waits.

For size, OpenURLBytes and OpenURL gain a MaxBytes argument that defaults to a 16 MB constant. A body is refused as soon as it is known to be too long: either the announced Content-Length or the bytes received pass the limit. The refusal is icError with a new ErrorInvalidServerResponse (12152), and nothing more is read. A body of exactly MaxBytes is accepted, and one byte more is refused.

Tests should cover both sizes, with and without Content-Length. They should also check that a 100 MB answer is cut off well before the server sends it all. For timing, each kind of wait needs to end near a one-second timeout even while bytes or redirects keep coming.